In the image gallery, pressing Up when nothing is selected in the shown list selects the first item, just as Down does. Up with no selection should do nothing, because there is no item above to move to. Down with no selection should still start at the first item.

Today TfrmImageGallery::SelectByArrowKey treats a missing selection as its own case. When ItemIndex() is below zero it sets the target to 0 for either key, so Up and Down both land on the first item. That special case is the cause. The usual neighbour arithmetic already gives the behaviour I want once the index is -1. The Up branch requires index > 0, so it fails and the target stays -1. The Down branch computes index + 1, which is 0, and that is in range whenever the list is non-empty. The early return already covers a missing or empty list. So I drop the special case and leave a comment explaining that -1 flows through. I don't add a separate guard for Up.

The test that loops over both keys and expects "1" has to be split. After clearSelection, Up must leave the selection empty. A following Down must then select "1". After that come the existing checks for Up at the first item and for repeated Down.